The TEDS sensitivity unit is turned into an amplifier unit code in two places, and the two can disagree. The TRA:TE line builder ignores letter case, but the Pelox model compares exactly. One shared, case-insensitive mapping is wanted, so the same TEDS unit always gives the same code.

Today the TRA:TE line builder has its own `unitCode`. It upper-cases the unit with `core::upper` and compares the result against "V/(M/S\xB2)", "V/PA" and "V/C"/"V/N". It returns "V/M/S2", "V/PA" or "V/UNIT" for those, and "V/V" for anything else. The model's `peloxUnitOf` gives the same four answers, but its comment says the comparison is exact. So "V/Pa" becomes "V/PA" in the TRA:TE line while the model would probably report "V/V". I keep `peloxUnitOf` rather than `unitCode` because the model owns the TEDS-to-amplifier unit knowledge. I make it ignore letter case and reword its comment to match. I also still need to check that its body actually upper-cases before comparing. The line builder then calls it, so `unitCode` and its declaration go away, and this file must see the model header.

Edge cases stay as `unitCode` had them. The superscript byte \xB2 has to survive upper-casing. "V/(m/s2)" with a plain 2 is not a match and gives "V/V", and so does an empty unit. The test moves the existing `unitCode` expectations onto `peloxUnitOf` unchanged. That covers mixed case ("V/Pa", "v/n"), the \xB2 form, the plain-2 form and the empty string. The worked TRA:TE example line should still come out byte for byte the same.